The path resource helpers are named inconsistently. Path_FreeAll and Path_CountUsed sit next to PathResource_FindByName and the other PathResource_ calls. The helpers that clear and count path resources should follow the PathResource_ prefix. The builtin tests then need to use the consistent names.

The PathBuiltinTest fixture resets state in SetUp and TearDown. It clears every path with Path_FreeAll around Error_ResetState and the MainConsole swap. The copy, append and delete test checks the live count with Path_CountUsed, while the surrounding assertions already use PathResource_FindByName. The helpers are being renamed under the PathResource_ prefix elsewhere, so the old Path_ names probably no longer exist. The test has to call PathResource_FreeAll and PathResource_CountUsed, or it will not build.

This is purely a rename. The reset order in the fixture stays as it is, and the expectation of four used paths after the deletion test is unchanged. I don't want to keep the old names as aliases just for the tests. That would leave two spellings for the same thing. Other callers of the old names across the project still need a look, so that nothing keeps referring to Path_FreeAll or Path_CountUsed.